The vertex-declaration test in the shader tests checks more model formats than it needs to. Several of its cases exercise the same element kinds that other cases already cover, so the test is longer and slower to read without guarding anything new. It should be trimmed to a smaller, representative set of formats that still covers each kind of element the declarations can carry. The first of the two enums in the test should also say plainly what its values stand for, since its purpose is not obvious today.

Today VertexDeclarationsFollowTheModelFormats calls its expect helper for formats 0, 11, 28, 53, 54 and 55. Each call lists the element records (offset, type, usage, usage index) and checks that the declaration ends with a Stream of 0xFF. Format 0 is the plain position, normal and two colours layout. Format 28 is a rigid tangent frame with one coordinate set. Format 54 is the plain layout with two float2 texture sets. Those layouts seem to be largely subsumed by the cases I keep. Format 11 covers bones, weights, colours and float4 texture sets. The last-format case covers a tangent frame, eight bones and eight sets, so it checks TAN, BIN, NRM and the texture loop. Format 55 covers a second position stream and normals. The same tidying is happening in the shader-pack tests, so this file follows that direction.

I am dropping the redundant calls rather than turning the table into a data-driven loop over every format. A loop would need the whole layout table restated in the test, and it would mostly mirror the generator instead of checking it independently. Keeping a few hand-written cases keeps the expectations readable and separate from the code under test. The first enum holds F2, F3, F4, COL and UB4, and these are declaration types, not usages, so I am adding a short comment to keep them from being confused with the usage enum next to them.

One thing still needs a look. With format 54 gone, F2 may no longer appear in any remaining case, so I have to check that 55 or another case still uses it, or accept that float2 texture coordinates go unchecked here. The cases that remain should still check exact offsets and the 0xFF terminator, since that is where layout mistakes would show up.